A game started with a list of trader names does not put those traders into it until each one logs in. They should exist from the start. When the game is set to basic ships, new players should also begin without the transwarp drive, holo-scanner and psychic probe.

Right now `Game::Enter` does two jobs. It creates the player on first sight through `players_.try_emplace`, setting the name and an explored vector of `universe_.Size() + 1` entries filled with `options_.knowAll`, and on every call it bumps `logins`. So the only way to create a player is a login. Traders named in `options_.traders` therefore cannot exist before someone logs in as them. I'll split out an `Enlist` that only does the find-or-create. The constructor calls it for each configured trader, and `Enter` calls it and then increments `logins`. That way pre-created traders begin with zero logins.

Creation is the one place every player passes through, so it is the natural home for the `basicShip` option. There I clear `transWarp`, `holoScanner` and `psychicProbe`. Because the clearing only happens when the entry is created, later `Enter` calls will not reset equipment a player has bought. The same holds if a name appears twice in the trader list. Tests should check that listed traders exist with zero logins, that the first login makes that one, and that basic-ship players start without the three devices.